The guardian fault tests cover the main process being killed, killed and then followed by a cooling run, frozen with SIGSTOP, and the owner's account trying to signal the guardian. Nothing covers the opposite case, where the guardian itself dies during a cooling run because root kills it. We need a test case in which the guardian is killed partway through cooling and the run is then asked to stop in the usual way. It should confirm that the fans still come back and that the run's exit status, stdout and stderr are no different from a normal run.

The parameterised suite GuardianFaults goes through a Moment for each Row. Every moment acts on the main run: it kills it, freezes it, or has the owner's account try to signal the guardian before a SIGKILL. After the switch, the test waits for the fans to return within a bound. It then calls finish(15) and expects status 128 + SIGKILL, and for the frozen case a particular timeout message on stderr. No moment leaves the main process alive and takes the guardian away. That is the case that shows whether losing the watchdog changes what a normal run reports.

I'll add a new moment. It finds the guardian as the single child of the helper named kHelperName, asserting that exactly one exists. It sends that child SIGKILL, sleeps briefly so the death is seen, then calls token.requestStop() and records when the run starts answering. For the Row I'll use the "cooling" command, since it ends in a clean cooling-done output and gives a known result to compare against. Killing the guardian from the test is fine here because the test probably runs as root, and the row name says root does the killing. That stays separate from the owner-account case, which checks that the owner cannot do it.

The assertions after finish are the main part. The common path expects a SIGKILL status, which is wrong for this case. So for guardianKilled I'll check status 0, stdout exactly kCoolingDone and stderr empty, then return early so the kill-status check and the frozen-message check don't run. The fans-back expectation still applies first, so the fans must still be restored. The bound computed for the other moments probably also suits this one, but I should check how it is derived from the moment. Whether the run itself reacts well to losing its guardian depends on code outside this test, which may need its own changes.